Today, asking the Bayes filter why it judged a message means scoring the message again with explain(). That rebuilds the process tree and repeats every store lookup. We want the explanation of the verdict that filter() just reached, with the tokens that actually drove the score and their probabilities, without tokenising and scoring the message a second time.

Right now getSpamitudeArray walks the process tree and returns only a flat vector of probabilities. Nothing records which token produced which entry, so once filter() has a spamitude, the tokens behind it are gone. explain() can only rebuild everything. I'll add an optional out-parameter to getSpamitudeArray, a vector of (probability, pointer to token key) pairs. Pointers keep it cheap and stay valid as long as the caller keeps the tree, so the filter has to hold on to the tree alongside the pairs. I chose this over returning a parallel structure because the existing callers stay untouched when the argument is left null.

The tricky case is alternative nodes. Only the winning child's tokens may count, so each child collects into its own list and only the best one's list is appended. The pairing relies on the store answering in the bag's order, and I stop at the shorter of the two sequences. Subject tokens are paired after the body's. Malus entries get no tokens. A test should check that each reported token matches its probability and that tokens from losing alternatives are left out.